Saving a function list builds the whole file content as one string in memory before writing it. With lists of megabytes, that doubles memory use for no reason. Saving should stream the content out in moderate pieces while keeping the file format and the all-or-nothing replacement of the target file.

Today Dateiinhalt reserves Dateigroesse(RListe) bytes and appends "$" plus each entry after the first, then a line end. Schreiben hands that string to QSaveFile in a single write. The whole file therefore sits in memory next to the list. I want a function that gives the content to a callback in fixed-size pieces of 256 KiB. That is small enough to stay in cache and large enough that a big list takes few writes. The alternative is to keep returning a string and only chunk the write, but that changes nothing about memory. An entry longer than a piece has to be split across several pieces. A short last piece is sent only if it is non-empty, so content that exactly fills a piece sends no empty tail. When the callback refuses a piece, nothing more is offered and the function returns false.

Schreiben then writes each piece through QSaveFile, opened unbuffered since the pieces are already large, and commits only if every piece was taken. The tests need a small local helper that concatenates the pieces so the existing checks keep working. A new test should pin down the exact piece lengths, the absence of an empty trailing piece, and that no piece is offered after a refusal.